The gem embed and gem level-up popups cannot be opened today. Choosing either action on an item only reports the popup as not built, and the gem embed message send does nothing. Players need both popups to work, like the refresh and enhance popups already do.

In this file, ShowGemEmbed and ShowGemLevelUp only call notBuilt with "GemEmbed" or "GemLevelup" and the item's uniqueId. SendGemEmbedMsg is an empty function. ShowRefreshEquip and ShowEnhanceEquip were already moved out, with a comment pointing to RefreshEquip.cpp and EnhanceEquip.cpp. I'll do the same here. GemEmbed.cpp will get ShowGemEmbed and SendGemEmbedMsg, since the send belongs with the popup that triggers it, and GemLevelup.cpp will get ShowGemLevelUp. Then I delete the stubs here and extend the comment. If I left the stubs in place, there would be duplicate definitions at link time.

The signatures must stay the same, including the UILayerEx* parameter and the UIPopupLayer* overload of SendGemEmbedMsg, so callers keep linking. Both new files also need adding to the build. The other stubs stay as they are, such as ShowSQEatEquip, ShowSQCombinEquipment and SelectInheritEquip. A test should open each popup for a real uniqueId and confirm the not-built path no longer fires. It should also check that an embed sends its message.